The font dialog's test seam is its own global setter, apart from the gathered widget hooks that tests already fill for prompts, file and print dialogs. A test that forgets to reset it leaks a fake chooser into later tests. The font chooser should be replaceable for one scope like the other hooks.

Today ShowFontDialog asks a file-level gFontChooser first and falls back to QFontDialog::getFont when the chooser is empty. Tests set the chooser with SetFontChooser and must clear it in TearDown. That pattern duplicates what WidgetHooks and ScopedHooks already give: members that mean the real thing when empty, and that a scope restores on its own. The program starter has the same kind of separate setter, so I fold both in together. I add chooseFont and startProgram members to WidgetHooks, and ScopedHooks moves them over when they are set. ShowFontDialog then consults Hooks().chooseFont, and the FontChooser alias, SetFontChooser and the global go away. The header comment now says the dialog is Qt's unless the hook stands in.

In the tests I replace the setter calls with ScopedHooks carrying chooseFont and drop the TearDown reset. Inside the loop, each row's ScopedHooks is destroyed at the end of its iteration, so the next row installs its own. The tests still need to pin down that the preset carries the current size and the family cut to 31 characters, and that a cancel leaves name and size alone. For the starter, an optional ScopedHooks member lets one test reset it and reach the real StartProgram.